Gaps between log records are found only as a list today. The plot still draws a line straight across a long pause. Following a log does not pick up new gaps as records arrive. The report says nothing about gaps. I want all three. I also want gap durations written readably, in their two largest units. That lets someone see where the data is missing and for how long.

Today findGaps scans every row of the table. It compares each row that has a date-time with the previous one and records a step longer than limitDays. When a followed log grows, the only choice is to rescan the whole table, and then the gaps already found would come back again. I'm adding a starting row, so that only the steps into appended rows are looked at. The previous row with a date-time before that start still has to count, because the step into the first new row belongs to the new rows. A step of exactly the limit can come out a hair longer after subtracting two day-fractions, so it needs a small tolerance.

In this test I pin down that starting at row 8 gives the same gap as a full scan, and that starting at row 9 gives none. I also need a duration formatter for the report. The tests should show it drops everything below its two largest units, so 3 h and 5 s reads "3 h". A tiny fraction of a minute should read "0 s".